When the program shuts down while an alert mail is still being delivered, the notifier's Disconnect call should not block until that mail finishes. The mail that is already under way should still complete and be logged as sent. After Disconnect, the connection opened before it must be forgotten, so a later send fails the same way as with no connection.

The fixture has a test showing that Disconnect already forgets the connection, so a later SendTest shows "信息：邮件发送失败！" on the desktop and the fake SMTP server gets nothing. What is not pinned down is a Disconnect that arrives while SendAlert is in the middle of a transaction on another thread. Since the test file includes <mutex>, the notifier probably holds a lock for the whole send, and Disconnect probably takes that same lock. If so, Disconnect stalls at exit for as long as the server keeps the mail. I need Disconnect to detach the shared connection state without waiting on a send in flight. The in-flight send keeps its own reference to the connection, maybe through a shared_ptr, and finishes and logs as usual. Later sends find no connection.

The test runs SendAlert on a separate thread. The FakeSmtp SetOnMessage hook blocks on a shared_future for up to 20 seconds. The main thread polls until the message arrives, calls Disconnect, and only then releases the promise. If Disconnect blocks on the send, the hook times out and releasedInTime is false. The test also checks three more things: the last log entry is kSent, a later SendTest fails with the failure message, and the server still holds exactly one message.